Standard mode should behave like the standard TL library in three places where it now follows the designed conventions. A "#" flags word should be a real value that unpacks under its name and can be given when packing. "bytes" should pack from any bytes-like object, or from a mapping serialized as a boxed object. With wide_ints="bytes", int128/int256 should come out as their wire bytes. Today code that expects standard-library behaviour breaks on these points.

Right now `conventions_kind` only remaps int, long and bool through the conventions row. Every other kind passes through unchanged, so TL_TYPE_BYTES, TL_TYPE_INT128 and TL_TYPE_INT256 stay the same kinds in both modes. Also, neither `kStandardConventions` nor `kDesignedConventions` says anything about flags words or looser bytes input. I am adding two columns, `words_have_values` and `bytes_from_any`. Both are true for standard and false for designed, matching how `words_by_type`, `typed_texts` and `inflate_gzip` already split by mode. In `conventions_kind`, "bytes" becomes TL_TYPE_BYTES_OR_OBJECT when `bytes_from_any` is set. The wide ints become their _BYTES kinds when `wide_ints_as_bytes` is set. Doing the classification here keeps the codec free of mode checks on every value.

Other code must handle the new kinds: the reader, the writer, default values and fixed sizes. The flags-word paths also need `word_valued`. The compiler probably sets that from `words_have_values`, but I still need to check. Tests should cover several things. A flags word should appear on unpack in standard mode and be absent in designed mode. Packing should keep unused bits while the bits the conditional fields use are set from those fields. "bytes" should pack from a bytearray or memoryview and from a mapping. int128 should round-trip as 16 bytes.